Scripts and tools that read a disc project through the editor wrappers are missing several common lookups. Today there is no direct way to ask whether a region (1 to 8) is excluded in the video manager's category flags, or to read the publisher identifier from the volume's ISO 9660 primary descriptor. A title's part-of-title entries can only be found by key, not by position, and a title search pointer's program chain reference cannot be read from its key. Callers currently have to walk the raw tree by hand and repeat its naming and indexing rules. These should become simple, well-defined queries.

Right now `VMGIEditor` is one of the editors stamped out by `LUMORA_PLAIN_EDITOR`. It wraps `AuthorCore::VMGIEditorBase` and adds nothing of its own. To give it a method, I have to take it out of the macro list and declare it in full: deriving from `ElementEditor<VMGIEditor, AuthorCore::VMGIEditorBase>` and inheriting the constructors with `using ElementEditor::ElementEditor`. I expect that matches what the macro produced, but I'll check its definition. Leaving it in the list as well would define the class twice. `VolumeInformationEditor`, `TTEditor` and `VTSEditor` are already full classes, so those only need new members.

The region query is `GetRegionRMA(uint32_t region)`. It maps region r to item r − 1 of the "VMG_CAT" array. I'd rather do that mapping here than expose the array, because callers shouldn't have to know the off-by-one or the array's name. Any region outside 1 to 8 returns false rather than asserting: 0 especially, since subtracting one from it would wrap the unsigned value. A missing or short array should also read as "not excluded". The new `AccessorComponentArrayKey<int32_t>` returns its default for an absent array or an out-of-range index, so reading through it gives that for free. The method only reads, so it is `const`.

The publisher identifier lives on the "PrimaryVolumeDescripter" item of "ISO9660". That misspelling is the key the default skeleton creates and the image builder reads. I must use it exactly and not correct it, or I'd be reading a different node. `GetPrimaryVolumeDescriptor` creates the descriptor when it is absent, matching how `GetLayerBreak` and the other getters behave. That means `GetPublisherIdentifier` can't be `const`. Calling it repeatedly must not add a second descriptor. `LMEditor` gets matching top-level accessors (`GetPublisherIdentifier`, `GetDiscSide`, `GetDiscLayerCount`) that go through `GetVolumeInformation`. Alongside this, other parts of the change add `PGCEditor` time-marker accessors and a `force` overload of `AccessorComponentKey::Set`. The `force` overload lets a value equal to the default be stored rather than the child being removed.

`TTEditor::GetPTT(index, editor)` sits next to `FindPTT(key, editor)` and `GetPTTArray`, so callers that already have a position don't need to build a key. `VTSEditor::GetSRPPGCReference(srpKey)` returns the "bpIDReference" of the title search pointer with that key. I still need to decide what an unknown key returns; most likely an empty string, consistent with the other string getters, but I'll check how the neighbouring lookups treat a miss. The same goes for an out-of-range index in `GetPTT`: it should behave like `GetMenuLanguageUnit(index, …)` does.

Tests should cover these cases:
- Regions 1 and 8 read the first and last items of "VMG_CAT".
- Regions 0 and 9 return false.
- A missing "VMG_CAT" gives false everywhere.
- The publisher identifier is read from a skeleton project.
- On a project without "ISO9660", the descriptor is created exactly once.
- `GetPTT` at a given index returns the same entry as iterating the array.
- `GetSRPPGCReference` returns the right reference for a known key and a defined result for an unknown one.